Several tests read a value from a registry hive on disk by running hivexget, an independent regf reader, and each one builds its own shell command. The installation app test hand-writes single-quoted key paths and gives stderr nowhere to go, while the road test keeps a private helper that does it properly. These copies drift apart and make the assertions hard to read. One shared way to ask hivexget for a value is wanted, so every test checks hives the same way and stays short.

In `SettingsIgnoreListAndScriptsReachTheInstallation` I build the hivexget command twice by hand. I quote the hive path with `ShellQuote`, but I wrap the key in literal single quotes, pass the value name bare, and read the output into a local string before comparing. The road test on the Windows installation, which is moving, carries a file-local `HiveValue` that quotes all three arguments, sends stderr to /dev/null and returns "" when the key or value is missing. Same job, two spellings, and only one of them is careful.

I will move that helper into the testing library under its own header, so both tests and any later one include it. The app test then drops `testing/run_command.h` in favour of the new header, and each check becomes a single `EXPECT_EQ` on the value read back. I could instead give the app test its own copy of the helper, but that keeps the duplication I'm trying to get rid of. Quoting every argument also protects keys with spaces, like `\Velvet Gazer` in the road test, which the bare value names in the app test would not have handled.

The helper returns hivexget's raw output, so the trailing newline stays. The expectations keep "3\n" and "C:\Windows\grey.exe\n" exactly as before. Since a missing value probably comes back as "", a failed write shows up as an empty-string mismatch rather than noise on stderr. The test itself still pins down that the StartUpScanMode setting and the script's Run value for alice reach the on-disk hives.